The wind profile window, and the main window next to it, still talk to their models through opaque names. Members are called qb0_Edit, ComboBox1, StringGrid, Series1 to Series3, CheckBox1 and CityLabel. The model accessor is windHeightForm(). Handlers are run by strings such as "ComboBox1Change", "StringGridClick", "BitBtn4" or "BitBtn7Click". None of these names says what the thing is. A mistyped handler string is only caught at run time. The model members and the way handlers are invoked should be named for their meaning, so that this code reads clearly and the compiler checks every handler reference.

At present WindProfileWindow takes its model from runner.application().windHeightForm() and binds every widget to fields with positional names. The fields qb0_Edit, cseason_Edit, z0_Edit, vb0_Edit, cdir_Edit, kr_Edit and zmin_Edit are the inputs. ComboBox1 is the terrain zone, StringGrid is the height table, Series1 to Series3 feed the chart, CheckBox1 is the comparison toggle and CityLabel shows the chosen town. Commands go out as strings. The zone combo calls run("ComboBox1Change") and a table click calls run("StringGridClick"). The buttons are created with addButton("BitBtn4", ...), "Save_BitBtn" and "BitBtn5", and the wrapped clear button gets the object name "BitBtn7" and runs "BitBtn7Click". Readers have to map each label back to its meaning. A typo in any of these strings compiles and fails silently.

I rename the model's members after what they hold. The input fields become qb0Field, cseasonField, z0Field, vb0Field, cdirField, krField and zminField. The combo becomes terrainCategoryChoice, the table profileTable, the town label townLabel and the checkbox comparisonChoice. The three chart series become profileSeries, pickedHeightsSeries and comparisonSeries. The model type becomes WindProfileWindowModel, reached through windProfileModel(). Handlers are referenced as member function pointers: chooseTerrainCategory, markHeight, calculate, save, clearChart and exit. This way run() and addButton() refer to real functions, and a wrong name no longer compiles.

I use pointers rather than tidier string constants because constants would still only be checked at run time. Pointers also tie each button to the exact model method. The wrapped clear button is built by hand, not through addButton, so its object name has to come from the same source. I derive it with controlName(&WindProfileWindowModel::clearChart) instead of hard-coding "BitBtn7". Widgets located by object name then stay consistent with whatever addButton assigns.

The delicate part is everything that still looks things up by name. The tests still call click("TForm1", "ComboBox1Change") and click("TForm1", "AdvToolBarButton19Click"). So the name-based dispatch the tests rely on has to keep accepting those names. controlName probably has to return the same object names the buttons carried before, or anything that finds them by name breaks. I need to check how controlName and run resolve a member pointer before I rely on that. Layout, geometry, read-only flags and the default button do not change: vb0 stays read-only, kr stays unstyled and Calculate stays the Enter default.

The main window shares the same site inputs, so MainWindow gets the matching renames. That covers qb0Field, terrainCategoryChoice with chooseTerrainCategory, townLabel, and hField, dField, bField and roofPitch in place of Edit4. The two windows must agree because opening the profile copies the main window's inputs across. The parameter file code and its tests also read these members, so they need the new names. That includes the renamed staging grid referred to in the parameter-file comment. The header include for the model moves to its new file name.

The tests should pin down that nothing observable moved. On creation the profile table holds heights from 150 downward in steps of 2 across 76 rows, with column 5 empty. The fields copy 0.43 and 1, the zone index is 4, kr is disabled and the window is hidden. After choosing zone 3 on the main window and hand-editing its fields, opening the profile should copy all eight texts, including kr 0.2154 and the town. It should also show zone index 3 with the text "III". The parameter-file round trip should keep its twelve texts in the same order.